The benchmark that prints a picture onto a 2 × 5 grid of business-card blanks on A4 no longer builds. Its Dib header has moved to a new folder, and the label-format and calibration names now use English camelCase names. The benchmark needs to follow both changes so it compiles and measures the same layout as before.

Right now the benchmark includes "platform/Dib.h" and builds its sheet layout with TEttType and fields like Breite, Hoehe, SchrittH, SchrittV, RandLinks, RandOben, AnzH and AnzV. The rest of the code has moved on. The Dib header is now at "platform/dib/Dib.h". The print code and the views use PaperFormat and Calibration, and calibration values are read as width and height instead of kalW and kalH. So this file refers to a header path and a type that probably no longer exist.

The fix is a direct rename. Each German field maps onto its English name: width, height, stepAcross, stepDown, leftMargin, topMargin, columns, rows. The values must stay the same: 90 × 55 mm blanks, pitches of 95 and 57, margins of 12, and 2 columns by 5 rows. If they change, the benchmark would measure a different layout. I still need to check the rest of this file for any other TEttType or TCalibration uses. The check is simply that it compiles and still reports pages, PDF size and peak memory as before.